The typed settings reader trusts whatever it is pointed at. It opens any path, including a FIFO or a device, and reads the whole thing into memory with no upper bound. If a read fails partway, the failure goes unnoticed and the file is parsed as if it were complete. When one line holds a malformed number, everything is thrown away, so callers cannot tell the user which settings were still fine. The reader should report an I/O error for non-regular files, oversized files and failed reads. After a number format error it should still expose the well-formed entries separately.

Today the path constructor calls `QFile::open` in read-only mode and hands the device to `read`. `read` calls `device.readAll()`, decodes the bytes as UTF-8 and walks the text line by line. `readAll` has no size limit and no way to report a failure, so a device that errors midway just looks short. A character device or FIFO would either block or stream without end. The first line for which `readLine` returns false clears `m_values`, sets `NUMBER_FORMAT_ERROR` and stops, so nothing survives a single bad number. There is also a smaller cost in `tokens`: it splits the whole line into a `QList` even though only lines with exactly three fields matter. A line that is mostly commas allocates a view for every piece before being ignored.

For opening, I want the same rule the name list loader and probe are getting. I'll use the shared `RegularFiles::openForReading` helper instead of plain `open`, so anything that isn't a regular file becomes `IO_ERROR` before any read happens. For reading, I'll replace `readAll` with a loop over a fixed 16 KiB chunk. It fails on a negative count and fails once the running total would exceed `MAX_FILE_SIZE`. The check is a strict greater-than, so a file exactly at the limit is still accepted. A zero-length read counts as success only if `atEnd()` agrees. Otherwise the device stopped without saying why, and I treat that as an error too. Returning an optional keeps `read` simple: no bytes means `IO_ERROR` and an early return with `m_values` untouched and empty. Checking the file size up front is not an option, because the overload that takes a device has to work for buffers and devices with no meaningful size.

For tokens, I'll use `QStringTokenizer` with `SkipEmptyParts`, so a run of commas still counts as one separator and edge commas produce nothing. The fields go into a fixed array of three. As soon as a fourth token appears, it returns four, so `readLine`'s comparison with `FIELD_COUNT` rejects the line without looking further.

For malformed numbers, the loop no longer returns on the first bad line. It sets the status and keeps going, so later good lines are collected as well. Only after the loop, if the status is `NUMBER_FORMAT_ERROR`, does it move the accumulated map into `m_wellFormedValues` with `std::exchange`. That leaves `values()` empty, as before, so existing callers still see an unreadable file. I'm assuming `readLine` stores nothing for a line it rejects, so the well-formed map holds only good entries. That is worth confirming. The header needs the new member, its accessor and the public size constant.

Tests should cover four things. First, a device whose `readData` always returns -1 gives `IO_ERROR`. Second, a valid line followed by `MAX_FILE_SIZE` commas gives `IO_ERROR` with empty values; this never reaches the token count. Third, a file with good lines on both sides of a bad integer has empty `values()` but both good keys in `wellFormedValues()`. Fourth, the existing missing-file test should still pass.